Each turn's camera work in the app sits behind a single update-camera call. That call drives a chain of member functions which pass their data through shared member state: the camera image, the current face and a stored crop matrix. Reading the main loop no longer tells you what happens on a frame. Testing a step such as the face crop means priming the camera image and the face box on the app and then peeking at a member matrix. I want the per-frame flow to be readable in the main loop, with each step taking the frame and face box it works on explicitly. The behaviour on a frame must not change.

Right now `updateCamera()` grabs a frame. If the frame is new it calls `prepareCameraFrame()`, which fills `camImage` and also runs the tracker. If a face is found, `readFace()` writes `face`, `cropFace()` reads `camImage` and `face.faceRect` and stores the crop in the public `faceCropMat`, `followFace()` runs, and the vote gets either the decided student, a `recognizeFace()` prediction or a skip. Without a face, `easeLiveCropBack()` runs and the student is released. Finally `stillEyes.newFrame` is called. Every step reaches into members, so the data flow is hidden.

My plan is to remove `updateCamera()` and write its sequence directly in `ofApp::update()`, with a comment describing the turn. `prepareCameraFrame` will take the capture pixels and the excluded points. It still fills `camImage`, because the drawing needs it, and returns a `cv::Mat` header over its pixels. Tracking becomes its own `trackFaces(frame)`, which returns `tracker.getFound()`. `readFace` becomes const and returns the next `trackedFace` from the previous face. It clips the face box to `frame.cols` and `frame.rows` instead of to `camImage`'s size, which is the same image, so the result does not change. `cropFace` takes the frame and the face rect and keeps the crop matrix local, so `faceCropMat` goes away. `recognizeFace` takes the image to gray. `followFace`, `easeLiveCropBack` and `refreshLivePortrait` take the frame, and the face rect where they need it. I prefer plain parameters to a per-turn struct because each step needs only one or two things.

The timing scopes need care. The crop scope used to wrap both `cropFace` and `followFace` in the face branch, and `easeLiveCropBack` in the other. I'm moving the scope into `cropFace` itself, and the live-portrait functions probably need their own look so that crop time is still recorded as before. Recognition keeps its scope in `update()`. `readFace` is still written back into `face` before the crop, so `stillEyes` still sees the last face found, and the presence update after the camera block still reads `tracker.getFound()`.

The existing FaceCrop test depends on `faceCropMat` and on priming `camImage`, so it must be rewritten or dropped. A new one can pass a frame and a rect directly. It should check that an empty box in whole pixels (under 1 pixel wide or high) returns false and leaves `faceImage` untouched, and that a fractional box is truncated and scaled to the recognizer's size.